Saving a workbook today writes the file to disk and commits it at once, with no way to hold back. Callers need to prepare the full save first and decide afterwards whether the file gets written. That allows coordinating a save with other work, or dropping it when something else fails.

Today `WorkbookImpl::saveAs` checks every sheet with `refuseWhenDamaged`, then looks at whether any sheet `changed()`. If nothing changed it copies the package's original bytes through `writeFileAtomically`. Otherwise it builds the list of `PartOutput`s and calls `writePackage`. Both paths commit to `path` before returning, so the caller cannot separate preparing the output from committing it. I'll make the method return a `workbook::PendingCommit` and rename it `saveLater`. The unchanged path returns `writeFileAtomicallyLater`, and the changed path returns whatever `writePackage` yields. That means `writePackage` probably has to change to return a pending commit instead of writing, and that still needs a look.

The header declaration changes to match. Every caller of `saveAs` also has to move to the new form and invoke the commit, or some wrapper keeps the old behaviour. The damage checks and the `YieldScope` still run up front, so a damaged sheet still refuses before anything is pending. Tests should pin down three things: nothing appears at `path` until the pending commit is carried out, both the unchanged and changed paths produce the same bytes as before, and dropping the pending commit leaves any existing file untouched.